Typing Chinese (or anything else) through an input method in a text input shows nothing while the user is composing. Only committed characters appear. The in-progress composition, such as pinyin, should show right after the text until it is committed or dropped. A field that holds only a composition should not show its placeholder.

Today a TextInput holds only its committed text. shownText returns text_, or one bullet per code point when secure_ is set. The new SDL display backend receives composition events (SDL_TEXTEDITING), but there is nowhere to put them. I'll add a marked_ string with markedText/setMarkedText and keep it separate from text_. The composition isn't text yet, so delegates shouldn't hear about it, and it must not change what text() returns. Appending it to text_ and removing it later would fire change notifications and leave partial pinyin behind if the text gets read midway.

shownText then appends marked_ in both branches. In secure mode the dots cover only text_, and the composition follows them. TextField::draw has to skip the placeholder when markedText() is non-empty, because otherwise the placeholder covers the composition. The display code probably needs to clear the marked text on commit and when focus moves. Tests should check that a pushed SDL_TEXTEDITING event makes the composition visible while text() stays unchanged, and that an SDL_TEXTINPUT commit replaces it.